Today nothing stops the program from opening the catalogue while qvtool repair is working on it. Nothing stops repair from starting while a copy of the program has the catalogue open either. Either way, edits and a rebuild can overlap and corrupt or lose work. Each side should refuse to start while the other runs, and the program should tell the user why.

At the moment RowLocks opens qv.db and only takes per-row OFD write locks, one byte each at rowLockOffset(id). Those bytes start at 2^31. Nothing records that a copy has the catalogue open, so repair has nothing to test. My plan is to reserve the byte just below the row locks, (1<<31)-1. Every writing copy takes a shared lock on it in the RowLocks constructor and keeps it while the catalogue is open. Repair takes an exclusive lock there. Shared locks don't conflict with each other, so several copies can still run together.

A separate lockfile would be the other option. I'd rather not, because it adds a file to keep in step and OFD locks on qv.db are already in use. setLock becomes offset-based, and the errno-to-EDBEngineError throw moves into a shared failLock. lockCatalogueOpen returns false on EAGAIN/EACCES. In that case the constructor closes fd_ and throws tableBusy with a message telling the user to open the catalogue again once the repair has ended. Tests should check that a second shared holder succeeds, that an exclusive holder makes RowLocks throw tableBusy without leaking the descriptor, and that row locks are unaffected.